The title strip at the top of the main window shows each side's title picture at full size. When that picture is bigger than the strip's label, it spills past the box or gets cropped. The side's title should sit fully inside the strip's fixed box, whichever side is playing.

Right now SetPicture takes GamePicture(pictureNumber) and hands it to the label unchanged. It also stores it in the "kavPicture" property, which a clear of the drawing falls back to. Only picMap is resized to match its picture. The title labels (British 108, German 109) keep their own size, so an oversized picture doesn't fit. I'll handle imgTitle on its own. When the picture is non-null and wider or taller than the label, I scale it to l->size() with KeepAspectRatio and smooth filtering. I won't resize the label the way picMap is handled, because the strip's box and position (190,15 or 190,13) have to stay as they are. A picture that already fits is left untouched, and a null picture stays empty.

The fitted pixmap is also what goes into "kavPicture", so clearing the drawing brings back the fitted title. The tests need to expect the scaled image instead of the raw one. For that to work the window has to be laid out before show(), so the label size is settled. After the side switch, the test should check that the new title is fitted to the same box.